When a sync is killed partway through handing a route file over, the next sync should bring that file down exactly once and not twice or never. Two situations are not yet covered. On systems without an atomic no-replace rename, moving the file to its downloaded name is done in two steps, and a kill between them leaves the file under both names. Files left beside the route file by the previous version, under its ".downloading" and ".downloaded" names, must also be picked up after an upgrade. Both should be settled like the cases already handled, and tests should prove it.

The kill test walks a table of cases, each naming where the child sync dies and whether the file had reached the downloaded state or was then moved by its owner. It kills the child with SIGKILL at a chosen point, checks that the file is left with the route contents, then runs the next sync and expects one download. That covers dying while storing routes and while moving into the history. It does not cover the fallback for moving to the downloaded name when rename-no-replace is unavailable. That fallback is probably a link followed by an unlink, so a kill in between leaves the same inode under the downloading name and the downloaded name. The recovery has to treat it as the downloaded name's and not as a second, fresh file. I still need to check that the recovery code does this, and adjust it if not.

To reach that window I add a `byLinking` flag to the table. When it is set, the child is run under the `WithoutRenameNoReplace` helper, scoped to `DownloadingName(path)`, with a callback that sends SIGKILL to the current process. The helper presumably forces the link-then-unlink path and calls the callback between the two steps. I keep it in a std::optional so it is only active for that case, as `BeforeOpening` already is for the owner case. Forcing the fallback on a real filesystem is more direct than faking partial state by hand, because the leftover state then comes from the code itself.

For files left by the previous version I add `previousName`. After the kill, the leftover is renamed to the route path plus ".downloading" or ".downloaded", which mimics an upgrade landing on old leftovers. Recovery must recognise those suffixes and settle them the same way as the current names: again if the turn was storing routes, not at all if it was moving into the history. The test should show that each case ends with exactly one download and that the route contents are kept.